Statements whose only year sits in a printed billing cycle or statement period do not reliably get that year. Card statements print the cycle with words after it, like "Dec 12, 2024 - Jan 11, 2025 | 31 days in Billing Cycle" or "Billing Period: 12/12/2024 - 01/11/2025 (31 days)". Checking statements put the period in the page header, written with month names or numbers and joined by "through" or a dash. Rows such as "Dec 14" or "01/03" must get the right year, including across a December-to-January cycle. Otherwise imported transactions land in the wrong year.

The year-detection tests each build one StatementPdf with text at fixed positions, save it into the test's scratch folder under one name, and call Expect. Expect reads the file with the engine the suite is set to and compares what lands in found_ with the expected rows. The suite runs twice, once per engine, through INSTANTIATE_TEST_SUITE_P with the values 0 and 1. The only existing case draws the year from an account summary box. Nothing covers a billing cycle with trailing words, or a period that appears only in the page header.

The failures I want to pin down come in two kinds. On card statements the cycle is not the last thing on its line. It is followed by "| 31 days in Billing Cycle" or "(31 days)". A reader that only takes a range standing alone, or ending the line, would miss it. On checking statements the period sits at the top right of the header, beside the bank name. It can be written "January 01, 2025 through January 31, 2025", "January 1, 2025 - January 31, 2025" or "01/01/2025 through 01/31/2025". The code that recognises these ranges still needs a look to see which forms it handles. The tests should state the wanted outcome for all of them, whatever that look finds.

The cross-year cycle is the sharpest case. Rows "Dec 14" and "Dec 28" must become 2024-12-14 and 2024-12-28, and "Jan 6" must become 2025-01-06. Taking only the end year would misdate the December rows, and taking only the start year would misdate January. The card rows print positive dollar amounts that must come out negative. The checking rows carry their own sign, so -45.12 stays negative and 1,250.00 stays positive. The trans-date column is the one that matters. The post date beside it must not confuse the row.

I want each spelling tested in its own drawing, not as separate hand-written tests that repeat twenty lines of layout. A loop inside one test keeps the layout in one place, with SCOPED_TRACE naming the failing spelling. I considered adding another test parameter for the spellings. But the suite is already parameterised by engine, and crossing two axes would make the instantiation clumsy for a two- or three-item list.

A loop only works if each pass starts clean. found_ holds heap-allocated TParsedTransaction pointers that pile up across calls to Expect. Reading a statement also moves the statement year away from the working year. So I'm adding a fixture helper, ExpectDrawn. It saves the pdf as the given name under dir_, calls Expect, frees found_ with qDeleteAll, clears it, and puts the year back with SetStatementYear(2026). Without that reset, a later spelling could pass only because an earlier one had already set 2024 or 2025. The summary-box test moves to the same helper so every test saves and checks files the same way. Each spelling gets a distinct file name, billing-cycle-N.pdf or period-N.pdf, so no later drawing overwrites an earlier file.

If the parser does not yet read these forms, that fix goes with this work. The tests should then fix the outcome for both engines: exact ISO dates, amounts with their signs, and descriptions taken from the description column alone.